Reintegrate produces a video that holds only the picture and the new voice. Everything else in the source is lost: other audio languages, subtitles, chapters, the file's title and attached fonts. A talk with French audio, English subtitles and chapters comes back with none of them. The output should keep all of it, with its language tags, titles and default flags, and the new voice should take the replaced track's tags. Users also want an option to keep the original voice as an extra track. The container choice and its explanation must stay right when MP4 cannot hold what is kept.

The end-to-end test `everyKindComesOutInStep` builds a source with ffmpeg for each row, runs the step, and then checks where the picture and audio fall, the picture's MD5, the rotation, and whether the output is `.mp4` or `.mkv` with "(Matroska)" in the log and output box. It never looks at what else the source held. That matches today's Integrate template, which maps only `0:v:0?` and `1:a:0`. Everything else is dropped, and no test would notice if it were kept. The template is gaining `%keep`, `MediaInfo` now reads index, disposition and title, and `ReintegrateStep` explains a Matroska choice through `matroskaReasons`. So the test has to say what "kept" means.

A plain ffprobe comparison between source and output would fail for reasons nobody cares about, because MP4 and Matroska describe the same content differently. MP4 writes "und" where no language is set. It names a track by `handler_name` and puts "SoundHandler" where there is no name. Its muxer marks the first picture as default. It keeps chapters in a data track. Where no stream of a type is flagged default, players take the first one. So I'll reduce each file to a `Contents` as a viewer meets it. Each stream other than a data track becomes a line of type, language, title and default flag, with every video counted as default. Every audio stream gets its packet MD5 and attachments get their filename. I also take the subtitles' words, chapter titles with start times, and the format title.

Subtitles cannot be compared bit for bit, because SRT becomes mov_text when the output is MP4. I decode the first subtitle stream to SRT and keep only the lines that contain letters, which drops counters and timings. Chapters are measured from the first picture, because the step shifts the picture to 0 and sources like the transport stream start at 10 s. A chapter that started before the picture is clamped to 0. That is why `measure` now records `pictureStart`, and why `probe` asks for `-show_chapters`.

The replaced voice is the one expected difference. It keeps the first four fields of the source's first audio line (type, language, title, default), and its digest is taken from the output at the same position. With `chkKeepOriginal` set, a line right after it is expected to carry the source's type, its language, the title "Original voice", default=0, and the original packet digest. Everything else must match exactly and in order.

The new rows cover what matters. One is a Matroska source with two languages (a non-default French track with a title), SRT, chapters and a title from an FFMETADATA file, kept as MP4 with the original voice. Another is mov_text in MP4 with a German tag. The last is ASS with a font attachment, which should stay Matroska. The fixture writes the SRT, chapters, ASS and a placeholder font into the media folder, and `{m}` in the extra inputs stands for that folder. Arguments are split on spaces, so this probably relies on the temporary folder's path having none.

Every existing row gets empty extras and `original` false, so those rows should behave as before while now also asserting that their single audio track's tags survive.